The MQTT client reconnects badly in several ways. If the first resolved address of the broker silently drops packets, the whole connect time-out is spent on it and the other addresses are never tried. A name server that never answers can hold up Stop. The client's back-off is reset to the minimum whenever the broker accepts it, even if the broker then drops it at once. Every client also retries on the same schedule, so many clients retry together.

Keep-alive can also declare a healthy but slow link dead while its PINGREQ is still queued behind log lines. QoS 1 and 2 PUBLISH and PUBREL from the broker go unanswered. Packets only a client may send are silently ignored.

The client should try each address in turn, and Stop should never wait on a look-up. Reconnect pauses should be jittered and reset only after a stable connection. The client should answer the broker as the protocol requires. It should also be possible to supply one's own resolver.

Today Dial arms the attempt's deadline for connectTimeout, calls resolver.async_resolve, and passes all results to asio::async_connect. That call works through the endpoints, but nothing limits the time spent on each one. If an address never answers, the whole attempt sits on it until the deadline fires, and any later address that would have worked is never reached. I will hold the resolved list on the Link and dial the addresses myself. Each address gets an equal share of what is left of the attempt, using a second timer, addressDeadline, that closes the socket when the share runs out. The last address gets no timer of its own, so the attempt's deadline ends it. Stale completions are recognised because nextAddress has moved past the index they were started for. An abort caused by my own timer is reported as timed_out, not operation_aborted. An empty result list ends the attempt with host_not_found. With this, asio/connect.hpp is no longer needed.

Resolution also moves out of the Link into a lookups object built from settings.lookUp. Stop can abandon a pending look-up instead of joining behind it. I expect a blocked system resolver is what can hold up run() today, but that is an inference worth confirming. A null lookUp keeps the system resolver. An injectable resolver also lets tests hand the client several loopback addresses, some of which never answer. If starting a look-up fails at once, Dial calls Fail directly.

The back-off currently resets lastDelay to zero on every accepted CONNACK. A broker that accepts the client and then drops it at once is therefore hammered at minReconnectDelay. Clients that lost the same broker also retry in lockstep. NextReconnectDelay only doubles its input and cannot express either fix. I will replace lastDelay with a backoff object that is told when a connection was accepted and when it was lost. It restarts from the minimum only if the connection lasted one keep-alive period, or the default keep-alive period when pings are off. The random part comes from a generator seeded by random_device, drawn uniformly in [0, 1). The free function leaves this file. The existing test that calls it still needs a look to see where that function now lives. The table test for the new class pins down the key cases: the quarter either way, the cap, and the rule that a short connection does not reset the pause.

OnPacket ignores everything except PINGRESP. That is wrong if a broker sends a QoS 1 or 2 PUBLISH or a PUBREL, because the broker will keep waiting for PUBACK, PUBREC or PUBCOMP. It is also wrong for CONNECT, SUBSCRIBE, UNSUBSCRIBE, PINGREQ and DISCONNECT, which only a client may send; those should end the connection with a message naming the packet. The acknowledgements go through the same byte accounting as everything else. I will factor that accounting into SendControl. If adding an acknowledgement would push queuedBytes past maxQueuedBytes, I skip it rather than let a flooding broker grow the queue without limit. The broker will resend anything still unacknowledged.

Keep-alive arms pingTimeout as soon as the PINGREQ is queued. With up to maxQueuedBytes of lines ahead of it on a slow link, the ping may not even have left when the timer fires. I will track the ping as it moves from out to writing, using the flags pingInOut and pingInWriting. pingTimeout starts only once the write that carries the ping completes. Until then, a deadline of one keepAlive covers the case where the broker reads nothing at all. If the PINGRESP arrives first, the write completion does nothing.

Tests should cover the following. First, a client whose queue is full keeps its connection as long as the broker eventually reads; the FillQueue and LoopbackBroker helpers make this easy to set up. Second, a blackholed first address still leads to a connection within connectTimeout. Third, a QoS 1 or 2 PUBLISH and a PUBREL get the right answers. Fourth, Stop returns promptly while a look-up hangs.